When a machine's clock falls before or after the collector certificate's validity period, a failed fleet connection gives no useful reason. Operators of site computers without a clock battery need the error to give the clock reading, the certificate's validity dates, and a hint that the clock may be at fault.

Today format_utc_minute lives with the status report code and is declared in its header. It returns kMissingText when the day falls outside the calendar's range. The session and connection code now needs the same minute-precision UTC text to build its not-yet-valid and expired messages. Those messages give the machine's clock and the certificate's not_before or not_after. Depending on the status header for a time formatter would be backwards, so I am moving the function into core/clock, next to the clock interfaces, and declaring it in clock.hpp. Because kMissingText belongs to the status code, the fallback becomes a literal "—". The range check stays the same, so timestamps outside year::min() to year::max() still give the dash and never throw.

This file needs fmt/format.h, and the header needs <string>. The status code stops defining the function and relies on the core one. cert_facts_from_pem must also report not_before, so the messages and the status report can show the start of the validity period. A test should set a ManualClock to 2000 and to 2100 and check the exact messages, including the formatted certificate times and the clock hint.